When the countdown after a change runs out, the journal still builds the whole data text on the user's thread. At 100,000 entries that text is about 16 MB, which holds the thread too long. Building the text, encoding it and writing it should all happen off the user's thread, so the interface stays responsive.

Today writeNow calls vault_.dataText() and passes the finished text to JournalWriter::submit. The writer keeps only an encode function, given in its constructor, and runs that on its worker. So the encoding and the atomic write are already off the user's thread, but assembling the full text from the defaults line, the startup password and every entry still happens on it. That assembly is the cost. I want submit to take a function that returns the file bytes. writeNow then captures copies of the defaults line, the password and entries().items(), along with a reference to the vault. Copying those is cheap because the lines share their bytes. The worker calls buildDataText and then vault.encodeForDisk. With this, the writer no longer needs its encode function or the hasWaiting_ flag, because an empty std::function means nothing is waiting.

I prefer this to moving dataText() itself to the worker. The worker would then read the live vault while the user edits it. The captured copies are a snapshot taken at the moment of the change. encodeForDisk still runs through a reference to the vault on the worker, so I should check that it reads nothing that can change. In the writer tests, the gate should wrap the making of the bytes rather than the encoding. The tests should pin down that later submissions replace the waiting one, so only "first" and "third" are made, and that what waits is still written when the writer is destroyed. The benchmark should also report the processor time of the user's thread.